The recording benchmark reports a single CPU-per-megabyte figure averaged over the whole run. That average is skewed by the first few seconds, when each channel's writer is still getting fresh buffers from the system and paying for their zeroed pages. A long real recording never sees that cost again, so short benchmark runs overstate the steady-state CPU cost. I want the benchmark to also report the CPU per MB measured only after that warm-up, plus how many buffers were taken from the system, how much memory that is, and the process's peak resident memory.

Today main starts a steady clock and records CpuSeconds() before the frame loop. After the database goes idle it computes wall time and total CPU, then prints one summary line whose last number is cpu * 1000 divided by the total megabytes written. Buffer acquisition happens early in each channel's life, and its page-zeroing cost sits inside that one average. A short run therefore shows a higher cost per MB than a long recording would.

I'll take a snapshot partway through the loop. At a fixed frame I record CpuSeconds() and the sum of bytesWritten over every writer's GetStats(). At the end I divide the CPU spent since the snapshot by the bytes written since it. I tie the snapshot frame to three times CRecordFile::kFlushAge converted to frames with kFps, instead of picking an arbitrary number of seconds, because buffers are held and turned over according to the flush age. A few flush periods should be enough for every channel to have its working set. I'm inferring that from the comment's intent, and it's worth checking against the buffer pool logic. I'll put the byte summation in a small lambda so the snapshot reads the same counters the final total uses.

Edge cases: if the run is shorter than the warm frame, the snapshot never happens and bytesWarm stays 0. I guard the extra line on bytesWarm > 0 and on total.bytesWritten being larger than bytesWarm, so it never divides by zero or by a negative difference. cpuAfterWarm is computed unconditionally, but it is only used under that guard. The snapshot is taken before that frame's packets are pushed, which is consistent with reading CPU at the same moment.

For memory, I report CRecordFile::BuffersMade(), and that count times kBufferSize shifted into MiB. BuffersMade has to exist as a static counter on CRecordFile, so that part of CRecordFile still needs a look or a change. I also print ru_maxrss from getrusage. On Linux that value is in KiB, so dividing by 1024 gives MB. This needs the sys/resource and inttypes headers for PRIu64, which I'll confirm are included. A run of at least the warm-up length should print both lines, and the buffer count should stay flat as the run length grows.